When the serial unit on a COM port drops out during a script run, starting the script again does not go back to that port. A technician who plugs in the next unit and reopens the script should have the run probe the port it was using. If a unit answers there, the whole script should run with no boxes. If nothing answers, they should get exactly one note that the port is not responding, and no run should start. The run should never fall back to the Ethernet dialog's address.

Today a COM menu item goes through ComItemClick. It sets the hourglass and a "Checking COM" status, then probes with ProbeComPort(n, false). On success it shows "Established communication on COM n". On failure it shows the "Unable to open Hardware thru COM ports" status and an "Error! Cannot establish communication using COM n" box. ProbeComPort already shows its own "is not responding/being used by other applications" note when the port will not open. With noteLoss true, it also shows a "not responding" note when the device is lost mid-exchange. Nothing in the form remembers which port's unit went away. So PickButtonClick just runs the script on whatever link is current, which is how a restart can end up on the Ethernet path instead of the COM port.

I want a LostComPort member in the header: the port whose unit went away, with 0 meaning none. A script picked while it is set and while ClientSocket1 is not active first re-probes that port. It runs only if the unit answers. The re-probe should behave exactly like the COM item does: same status texts, same terminal clear on success, same SetMonitoring/enable_btns path when rc is 0, and the same "None" label when rc is -1. So I'll pull ComItemClick's body into SelectComPort(n, returning), which returns the probe's rc. ComItemClick becomes a thin wrapper that clears LostComPort and passes false. ReturnToLostComPort passes true and reports rc == 1. I prefer this to duplicating the probe logic in PickButtonClick, which would drift from the menu item's behaviour.

The box wording is the awkward part. A technician coming back to the lost port did not choose it, so the "Error! Cannot establish communication" box is wrong there. What they should see is exactly one note that the port is not responding. The probe may already have shown a note of its own, for example when the port will not open. To avoid a second note, ProbeComPort gets an optional bool* noted, defaulting to nullptr so check_com and other callers stay unchanged. It starts out false and is set wherever the probe shows a note. The returning path then adds "Note: COM Port #n is not responding." only when nothing was noted. I keep noteLoss false in SelectComPort so that both a plain silence and a mid-exchange loss end in that single fallback note. When the port is unavailable (rc -1), the probe shows nothing, so the fallback note covers that case too.

LostComPort must clear whenever the technician makes a fresh choice. That covers a COM item, Search All and None, and a successful probe inside ProbeComPort. Because of that last one, any search that finds a unit also clears it. Per the header comment, choosing Ethernet should clear it as well; that path still needs a look. Setting LostComPort is a separate job: it has to happen where the serial hang-up is detected during a run, probably next to where SerialLinkLost is set. I need to check that spot.

Edge cases I want to think through. A failed return leaves LostComPort set, so the next pick tries the same port again. That is intended until the technician picks a port explicitly. An active TCP socket skips the return entirely, so an Ethernet session is not disturbed. After a successful return, rc == 1 and the probe has already cleared LostComPort.

The test should be parameterised over the moment of the loss (mid-upload, and at _TC's first unanswered line) and over whether a new unit sits on COM1. The dialog should be left on an address that refuses, and the test should check that no connect is ever attempted. With a unit back, the script should upload fully with no boxes and end with "SUCCESS. Reading script file complete". Without one, there should be exactly one not-responding note and no run. After that, COM Port > COM1 and the script again should work.